When a run of names is assessed, every character's facts are kept for the whole library. Each of those facts holds a full syllable reading, text fields included, even though the sound checks only use the numeric codes and the tone. Memory for a large run is wasted on strings nobody reads. Per-character facts should hold only what the sound checks need, and the scoring should stay exactly the same.

CharFacts stores an std::optional<core::Syllable> for both the surname characters and the given characters. core::Syllable carries its text forms alongside finalCode, code, initialCode and tone. soundStep and tonePattern only read the numbers, plus the level-tone test (tones 1, 2 and 5). Because a run keeps facts for every character in its library, those strings add up. I'll store a slim value instead: the three codes and the tone, copied through an explicit constructor from core::Syllable, with a level() that mirrors the syllable's rule. A default-constructed one has tone 5, matching the no-reading default. The other option, slimming core::Syllable itself, would affect every other caller, so I'm not doing that.

syllableFromMarked returns an optional, so both fill sites have to unwrap it before converting. In the surname loop, a failed parse has to reset the slot explicitly, just as the old assignment did. soundStep's references and tonePattern's pointer array change to the new type. I also still need to check whether anything reads syllable texts through CharFacts. Tests should pin down that scores and flags are unchanged for names with third-tone pairs, level-tone patterns and unknown readings.